When the host shuts the camera down from inside one of its notifications (status monitor or an SDK exposure or white-balance event), a later Initialize on the host's thread races the old module thread. That thread still finishes its pass reading camera fields that the new initialisation sets up. ThreadSanitizer flags this. Re-initialising after such a shutdown should be ordered after that old thread has fully finished.

Today InitializeCamera returns early if sdk is already set. Otherwise it goes straight to OpenSdkCamera and sets up state again. A Shutdown called from inside a notification runs on the notifying thread, either the status monitor's thread or the SDK event worker. It cannot join itself, so it only stops those threads. The thread then unwinds after the host's callback returns and still reads the camera. Nothing creates a happens-before edge between that read and the next initialisation's writes, so the data race is real even if it is short-lived.

The fix is to join both threads at the start of InitializeCamera, once we know we are really initialising. I call sdkEvents.Stop() and statusThread.Join() there. Both threads are already told to stop, so the wait is brief. Doing the join in Shutdown is not possible when Shutdown runs on that very thread. I need to confirm that Stop() and Join() are harmless when nothing is running. I also need to declare the new member in the header.

A test should cover all three sources. It shuts down inside the notification, sleeps so the old pass ends, then initialises again. The camera must still run a sequence and shut down cleanly, and the ThreadSanitizer build must stay quiet.